The test suites repeat the same small helpers. This test file has its own local function that answers the next message box and records its question. Other tests answer message boxes with inline lambdas that do the same cast-and-click. Some helpers in the shared support headers are thin wrappers, and some are unused. I want one shared way for any test to press a button in the next message box, with the question captured only when a test needs it. The local copies should go, so every test answers dialogs the same way and the support code stays small.

Right now this file defines answerNext(button, asked) in an anonymous helper area. It wraps answerNextModal, casts the modal to a QMessageBox, stores box->text() into *asked and clicks the requested standard button. The end-to-end test and the existing-install test each write that cast-and-click inline without capturing the text. The logic is identical apart from the capture, so it belongs in the modal-answer support header next to answerNextModal. I'll call it answerNextBox, with asked defaulting to nullptr and a null check before writing, so callers that only click don't need a dummy QString. I considered keeping answerNext here and adding a second variant elsewhere, but that keeps the duplication I want to remove. The header then has to include QMessageBox and QPushButton itself.

In this file every answerNext call becomes answerNextBox with the same button and &asked. That covers the Escape, Alt+F4 and window-close sequence and the lbClose press, so the asserted Chinese questions remain the test of the captured text.

Alongside this, the widget-lookup header loses its text() and page() wrappers and their QLabel and QStackedWidget includes. Any file that used those types only through that header must now include them directly. I'm adding QLabel and QStackedWidget here for that reason, though I should check whether this file actually uses them. I need to be sure no remaining test still calls answerNext, text() or page(). The tests themselves pin the behaviour: a No keeps the window open, a Yes closes it, and the asked string matches the expected question after Escape and after the lbClose press.